The SQL-parameter tests named "the program's own texts" do not test the program's texts. They check hand-typed copies of the UPDATE and INSERT statements that the Ravelin main window sends for the "Modifier" and "Recréer" mandate actions. If the window's SQL changes, these tests keep passing against text the program no longer produces. I want them to check the exact statements the program builds for a given mandate ID and bank data. That includes a bank name whose quotes hide a colon and a question mark, so that a real quoting or marker regression is caught.

Each test in the SqlProgramTexts group starts from a literal. ModifierUpdate uses an UPDATE of CLIENTS_MANDAT with markers :P0, :P1 and :P2 for ID 1234. RecreerStatements uses a deactivating UPDATE for ID 77 and a long INSERT … SELECT that copies a mandate with new bank values. In that INSERT the bank name appears already escaped, as 'CRÉDIT D'':ARMOR ''?x'''. The assertions are sound. ModifierUpdate expects exactly P0, P1 and P2. The deactivation must have no '@' markers. The INSERT must parse as skInsert and yield only CMAN_MANDAT. The weakness is that nothing ties these literals to the code that actually issues the SQL.

I want the tests to ask the program for its statements, through builder functions declared in Programme.h: ModifierSQL, RecreerDeactivateSQL and RecreerInsertSQL. Moving the literals into a shared test header would only move the copy. Parsing the form's source would be fragile. If these builders do not exist yet, the window code has to be refactored to build its statements through them, so that test and program share one source. That still needs a check when I wire them in.

The INSERT case needs the most care. The test now passes the raw bank name "CRÉDIT D':ARMOR '?x'" and leaves doubling the quotes to the builder. The builder's escaping becomes part of what the test pins down. If it forgets to double the quotes, the parser would see :ARMOR or ?x as markers and the name list would stop being just CMAN_MANDAT. The bank ID 4294967301 does not fit in 32 bits, so the builder's parameter must be 64-bit or the value gets truncated. The mandate ID goes in as text ("1234", "77"), matching how the window probably holds it. The test still adds the CRLF itself, so the builders should return the statement without a line ending.

The existing assertions stay as they are. They pin the marker names and their kinds for Modifier, the absence of '@' markers in the deactivation, the skInsert kind, and the single CMAN_MANDAT marker despite the quoted colon and question mark. The test file also needs to include Programme.h.